When a second connection holds the collection database open, a very large add leaves the write-ahead log swollen well past its size limit. It stays that way even after later adds. The log should be brought back under its limit after each add, even while another copy has the file open.

Today the log probably only shrinks when the last connection closes, or when a checkpoint happens to run. With a second store open, as a window would keep one, the pages from a huge add stay in the log. The new Transaction wrapper around adds checkpoints passively before it begins and notes the log's size. After a transaction that was never committed ends, it empties the log if the log has grown or is over SqliteDatabase::maxLogBytes. The second condition is what matters here. An earlier oversized log gets cut back on the next failed add even if that add barely writes anything, so growth alone is not a sufficient trigger. The passive checkpoint can fail while another connection is checkpointing. I treat that as harmless, because that connection does the same work.

The test needs an extra store opened first to hold the file. It makes one add of about ten times the limit, then a small add. After that the log's size on disk must be at most maxLogBytes. The window connection must still read all 10021 patterns, so that emptying the log loses nothing another connection can see.